The main window source has grown hard to work in. The status-bar button that opens and closes the traffic view is one piece of it. That button belongs with the traffic view, not the window. It must keep working as it does now: checkable, reachable with Alt, with its arrow pointing the way a click moves the view.

Today the traffic view class only appends entries and formats them as "HH:mm:ss.zzz > text" when sent, "< text" when received and "! text" for a note. Everything about the status bar's toggle button is probably built in the main window, next to the profile dialogs and the control rendering that I am also moving out. I want that button defined by the traffic view, as a static factory that takes a parent and returns a ready QToolButton. The window then only places it in the status bar and wires its toggled signal to showing and hiding the view. A subclass would be heavier than a few property calls need. The header only needs a forward declaration of QToolButton, and the include moves to the source.

The button is checkable and auto-raised, with the text "&Tráfego" so Alt+T works. Its object name is "trafficToggle", and it starts with an up arrow. A lambda on toggled switches the arrow to down when open and back to up when closed. The lambda uses the button itself as context, so the connection dies with the button. The window code still needs checking so that it calls the factory and no longer sets up the button itself. A test should check the initial state (unchecked, up arrow, text and object name) and that checking and unchecking flips the arrow each way.